A conversion run cannot be stopped once it starts. A long plan converted with trackpoints every metre keeps the window busy, and neither Cancel nor closing the window can end the run early. When a run is stopped, it should end quickly and write nothing. Any GPX or KML file already in the folder should stay exactly as it was, and no partial or temporary file should be left behind. The window should also be able to tell that a run was stopped rather than failed, so it does not report an error.

Today runSteps reads the plan and then calls convertPlanText with a sink: a StringSink, a DiscardingSink, or a FileSink for the GPX file. It then writes the KML through writeKmlFor, and nothing in that path asks whether it should go on. RunRequest has no way to carry a stop, and RunResult has no way to say a run ended early. The window's convertPlan runs in place, so a request for the window to close has to wait for the conversion. I want RunRequest to carry a std::stop_token and RunResult to carry a flag saying the run was stopped. The window can then keep its run on a worker thread and request the stop from Cancel or from close.

Checking the token only between steps is not enough. The expensive part is a single convertPlanText call that can stream a very large text. A stop callback inside the conversion core would reach much further than I need. The text already leaves the core in pieces through TextSink, so I can wrap each sink in a small StoppingSink that checks the token on every piece. Once a stop is requested, the wrapper makes the conversion end the way a failing sink would. This reuses the existing failure path and needs no changes in the core. Between the steps, runSteps checks the token itself and returns a result marked as stopped, with nothing written.

The rule for files has to stay crisp. A stop that comes before the first file is put in place ends the run stopped, and no file is created or touched. Once the GPX file is in place, the run finishes as if no stop had been asked, so a stop never leaves GPX and KML half updated against each other. The FileSink path probably writes to a side file before putting it in place. I still need to check that a conversion ended by the stop removes that side file rather than leaving it in the folder. The text-target branch and the refusal branch also need the wrapper and the check, because they stream too.

The tests go in this file as a new group. The first requests the stop before the run starts. It checks that the result is stopped, that neither file name is set, that the earlier tour.gpx and tour.kml keep their contents, and that the folder still holds exactly three entries. The second drives StoppingSink directly over a climbing plan with a trackpoint every metre. Its inner sink requests the stop on the first piece, and the test pins that only one piece arrives, that the result carries a failure, and that reachedEnd is false.

The third test covers the race. It first runs once without a stop to capture the whole GPX text, then puts an earlier file in its place. It then starts a run on a std::thread while the main thread requests the stop. Whichever way the race falls, the file must be either the earlier text or the whole text, and the folder must hold exactly two entries.